Running clang-format over the test file reflows the hand-aligned QTest data tables in expiryLine_data and rule_data. The columns of fields, notice values and dates stop lining up and the long expected strings get rewrapped, which makes the rows hard to read and review. The tables should keep their layout while the rest of the file stays under the formatter.

The two data functions, expiryLine_data and rule_data, build their rows with QTest::addColumn and long QTest::newRow chains streamed with operator<<. They are laid out by hand. In rule_data the end, notice, today and expected values are stacked so each row reads as a table. In expiryLine_data the expected line is split into two adjacent string literals inside one QStringLiteral, broken mid-field after "Tot. € ". The formatter has no idea about this intent, so it collapses or re-breaks these chains each time it runs. That produces noisy churn and hides what each row checks.

I prefer disabling formatting over tuning a global setting. Changing the project .clang-format would affect every file, while this need is local to the two tables. I'll put a clang-format off marker at the top of each function body and the matching on marker just before its closing brace, so the test methods themselves stay formatted. Nothing about behaviour changes. The check is only that a format pass leaves these rows untouched and the tests still build and pass.